Every caller that needs a Windows file's identity or last-write time has to rebuild it from the raw handle information through separate helpers, and each must know to prefer the 128-bit file id over the 64-bit index. That is easy to get wrong and scatters the rule. The facts gathered about a handle should carry a ready identity and change time, so callers just read them.

Right now facts_of fills handle_facts with the raw BY_HANDLE_FILE_INFORMATION plus, when GetFileInformationByHandleEx with FileIdInfo works, a has_id flag and the id split into id_low and id_high. Callers then go through identity_of(facts), which picks between the 128-bit id and the volume serial plus the 64-bit nFileIndexHigh/Low, and through changed_of for ftLastWriteTime. The choice of id lives in a header helper, and nothing stops a caller from calling identity_of on the plain info and getting the weaker 64-bit index on ReFS or Dev Drives. I want facts_of to make that choice once. It will fill an identity from the volume serial and the 64-bit index. If the volume gives a FILE_ID_INFO, it will overwrite index and index_high from the two 8-byte halves of the Identifier. It will also fill changed from the last-write FILETIME. This drops the has_id flag and the three inline helpers. The other option was to keep the helpers and make them smarter, but then the rule would still live apart from where the data is read.

The callers in open_unlinked, status, inspect_path and replace move to facts->identity and facts->changed. One edge case: when FileIdInfo fails, index_high must keep whatever file_identity gives it by default, which is probably zero. That needs a check, so that ids taken with and without FileIdInfo still compare the same way. A test should pin down that two handles to the same file compare equal and that a rewritten file differs in changed.